A piped shell script running on a manual clock cannot tell when the network is quiet. Its waits either skip past answers that are still on their way or fall back to real time. The HTTP transport needs to report, from any thread, how many asynchronous requests still have callbacks pending. Once that is known, a wait can hold until those answers have run.

Today the curl-backed transport starts asynchronous work through two routes, get and newRequest followed by startAsynchronous. Each one wraps its callbacks in a LoopDelivery that posts to the main loop. Nothing records that an answer is still owed, so a manual-clock wait has no way to learn that advancing time would step over a reply. I want a shared counter owned by CurlHttp and copied into every CurlRequest. Each delivery takes a hold on it and releases the hold when its callback runs on the loop, or when the delivery is dropped. Tying the hold's lifetime to the delivery is better than incrementing and decrementing at each call site, because cancellation, dropping the request and transport teardown all release it with no extra code. That is probably the reason requestsInFlight can say that cancelled or dropped requests no longer count.

The main edge case is an answer that has been posted to the loop but has not run yet: it must still count. A test should assert a count of 2 after both paths start, check the count while answers sit in the loop queue, and expect 0 once they have run. It should also check that a cancelled request and a dropped request both stop counting. The shell setup still needs to keep the transport handle so the wait can query it.